Olvane today runs one purge per command line, so anyone with several folders to clean has to script many invocations. That gives no guard against two of them touching the same files, and no single status for the whole job. The tool should be able to take a rules file through --config, run each named rule (or only those picked with --rule) with its own report block and summary, and end with an exit status for the whole set. A lost report still has to be flagged, even when rules are refused.

RunCommand reads the command line, builds one Report over the text or JSON renderer, and hands everything to RunCommandLine. Nothing else can run. RunCommandLine keeps its RunCounts to itself and only emits the summary. A rules run needs to add up every rule's counts, so I give RunCommandLine an optional RunCounts pointer, defaulting to null in the header, and fill it just before returning. The single-run path stays as it is, and the rules code can reuse the whole parse-walk-summary path per rule without copying it.

In RunCommand I keep the chosen renderer as a named reference, because the rules runner builds its own Report for each rule, stamped with that rule's name, rather than sharing the top-level one. The branch goes to RunRules only when Line.Config is set and the action is kRun. Help, version and refusals still come through RunCommandLine, so a refused --config line prints its refusal the usual way.

The lost-output mapping needs care. Today only kExitOk and kExitGoalNotMet turn into kExitOutputLost when Sys.OutputLost(). A rules run probably answers kExitUsage when one rule is refused while the others still ran and wrote. If output was lost in that case, hiding the loss behind a usage status would be wrong, so in rules mode kExitUsage also becomes kExitOutputLost. I leave kExitBusy and other statuses alone.

Tests should pin down a few things. A --config run reaches the rules path and not a plain run. Sum receives the same counts the summary shows. Lost output in a rules run that ends with a usage status gives the output-lost status, while in a plain run a usage status stays as it is.